When an optimisation run has a single objective with unit weights and one-axis float32 results, the backward pass for each item is still longer than a plain hand-written loop would need. The loss the gradient is taken of comes from the stacked losses, so autograd also walks back through the unsqueeze and the sum over it. For this common single-objective case, the gradient should follow the same short path as a plain loop. The stored and range-tested losses should keep their current values and shape (objectives x 1).

Right now `weighted_losses` calls each objective and collects the results. A single result gets `unsqueeze(0)`; several get `torch.stack`. The weights column is multiplied in unless `run.unit_weights` holds and the first result is one-axis float32. `step_item` then calls `.sum()` on that object and passes it to `item_gradient`. The existing comment says these shortcuts keep the backward pass short. Even so, the gradient in the single-objective case still goes from the summed stacked tensor back through the unsqueeze before it reaches the objective's own result. That is the extra backward work compared with a loop that just does `result.sum().backward()`.

My plan is to have `weighted_losses` return two things: the stacked losses that the range test and the stores read, and the scalar loss the gradient is taken of. I'll use a small struct for this instead of a tuple, to keep the C++ side readable. When there is exactly one result and the weights would not change it, the loss becomes `first.sum()`. The stacked losses become `first.detach().unsqueeze(0)`, which keeps them off the gradient's path completely. Detaching is fine because those losses are only read for keeping and range testing. I should still check that no caller backpropagates through them or expects `requires_grad`. In every other case the losses are built as before, and the loss is their sum, so behaviour there does not change.

The no-objectives case now calls `torch.stack` on the empty list only so that torch raises its own error. The return value can go, since that call throws. `step_item` has to take the struct, keep using `losses` under the same name for whatever reads it afterwards, and pass `step_losses.loss` to `item_gradient`.

Tests should cover three things. First, with one unit-weighted float32 one-axis objective, the gradient on `item.x` and the stored losses match the values from before. Second, the stored losses have shape (1, n) and are detached. Third, weighted and multi-objective runs give the same gradients and losses as before, and an empty objective list still raises torch's stack error.